When an import is refused, the log names the failing column and row but not what the cell actually holds, for example "Cost must be positive for row 3". Users then have to hunt through the workbook to find the offending value. Each refusal of a non-blank cell should quote the cell's content after the column's caption, such as "Cost '0' must be positive for row 3".

Today the column test in the import validator writes the fixed message text when a cell fails. Only a few messages quote the value themselves, such as the date check ("In-Service date '3/15/24' is not a date") and Vehicle (K). So the logs for a bad Cost, Convention or Company Id say nothing about what was typed. I'll make the test insert the quoted cell value right after the column caption whenever the cell is not blank. For "Book Life value" the quote goes after that whole phrase, not inside it. Messages that already quote the cell, like Vehicle, opt out through a flag so the value isn't quoted twice. Empty cells keep the system's plain "... is required" wording.

A side effect follows from this. The second Convention message, "needs to be 1 or 2", is not quoted in the expectations, while "needs to be between 1 & 4" is. That probably means the 1-or-2 test has no column attached, or its text doesn't contain the caption, so nothing gets inserted. The tests should pin this down. Cost '0', Convention '5' and Company Id '2' must appear in the validation log, and the command test's refused-workbook log needs updating the same way, with Convention '7'.